The visit report still depends on the main window. FormMain keeps a hidden off-screen chart sized only for the report, with its own copies of the six traces, the etalon and the marked points in the series table. The client page also keeps a hidden flow chart. The report therefore cannot be made or tested without building the whole window. The report should read the store and draw itself, with the main window only wiring the Report and E-mail buttons and the settings dialog's Update request. Nothing hidden should remain in the window.

Today FormMain builds an off-screen report Chart of 400 by 250 with no legend and keeps it hidden. It registers eight series in seriesTable: six FastLine report traces, a FastLine ReportEtalon and a Point ReportPoints. ClientPage gets these through a reportLines callback. It also gets the terminal's live traces, SeriesEtalon and the etalon page's PointSeries1 wired in one by one. The flow grid carries a hidden ChartBar as well. So every report test has to start a full main window with a fake bench, help and clock, just to reach a chart nobody sees.

The root cause is that the report borrows drawing surfaces from the screens instead of owning its data. I mean to let the report read the store on its own, whatever the screens' tables show, and draw its curves and flows itself. The pages then share one scope model, m_scope, passed to the terminal, etalon and client pages in place of the loose series pointers. I could keep the hidden chart and only move it out of FormMain. But that keeps the report tied to widget state and to the colour mirroring of reportTrace, which is the coupling I want gone.

With the hidden chart gone, the FormMain test that checked its size, legend and series kinds has nothing left to check. What FormMain still owns is wiring, so that is what its test should pin down. It needs a way to stand in for the mail server. start() therefore takes an optional transport that goes into the window's context. A small transport that records each message lets the test look at what would have been sent.

The fixture gives the client an e-mail address, adds one visit with a comment and sets the workshop address in the settings table. It also writes a mail.ini with an account. The report lands in Data/ under the current folder, so the test moves into the temporary folder and restores the old one through a guard, even when an assertion fails.

Pressing E-mail must send exactly one message to the client's address. The subject must be the exact text with the workshop address. The attachment must be byte-for-byte the Data/Report.pdf just written, and "Report has been sent" must be reported. No preview may open, yet the page's Comment field must show the visit's comment. A following press of Report must open a preview again. For Update, a FormSetup is connected through connectSetup, and the device's info block is filled with bytes 1 to 15. The request must go out with its exact subject and a body of the settings address plus the hex block, and "Request has been sent" must be reported. I check the body and subject strings exactly as the request format has them. Finally, no ChartBar may exist anywhere in the window.

The activation test loses its reportTrace checks. It should instead check that the etalon colour reaches both the terminal's SeriesEtalon and the etalon page's SeriesExamleEtalon. The marked point is added through form->scope() instead of looking up PointSeries1 on ChartEtalon, and activation must clear the scope's points. Elsewhere, FormMain's buildWindow drops the report series and the reportLines callback, and the flow-grid test drops its markText case and expects no ChartBar. The report test probably becomes a plain store test without the main window. SeriesSlot and reportTrace likely go too, which still needs a look across the tree.